The in-memory screen is tied to the build-time ND and NPAR limits, so one build cannot screen at a different size. Tests also have to build tens of thousands of records to reach the capacity stops. The screen should run at whatever capacity its caller names.

Today screen_in_memory checks records.size() against the compile-time ND and returns record_capacity past it. The pair limit is NPAR, which the table code behind obtain_tables probably reads. The trait summary is always accumulated the same way. Because ND and NPAR are build macros, the pedscreen and pedscreen-large builds differ only at compile time. A test of the pair stop has to grow a sibship until half its squared size passes 2 * NPAR. I want the capacity (records, pairs, and the width of the trait sums) to be a value that is passed in. The header then takes a const Capacity&, stores it in RunState so that obtain_tables and the pair code can size from it, and hands its sums to the trait summary.

Making it a parameter avoids a global or a default argument, so every caller has to choose. The header comments should say "the capacity" and stop naming ND and NPAR. Callers and the command-line text need the same value, probably through a per-program description. The test should use a small capacity, such as 100 records and 50 pairs. With it, ten sibs give 45 pairs and screen, while eleven give 55 and stop with the header lines only. One record past the record limit should give record_capacity with no report.